Our Windows test helpers repeat the same code in several places. Reading a bitmap's pixels is written out once for the clipboard check and again for the screen-capture check. The clipboard version only handles 32-bit bitmaps. Checking that a window is centred is also done three different ways: over the main window, on the screen, and a hand-tuned loose version for the export dialog, whose height settles after it is placed.

I want one shared way to read a bitmap's pixels and one shared centring check. The centring check should allow a per-test tolerance. This keeps the tests consistent and easier to maintain.

Today the fixture's ExpectCentredOverMainWindow computes CenteredRect from the main window's rect and requires the dialog's left and top to match exactly. The texture panel tests redo this against a screen rect built from SM_CXSCREEN and SM_CYSCREEN. The export dialog test can't use exact equality because it drops unused rows after placement. So it compares doubled centre offsets by hand with std::abs, within 2 horizontally and 24 vertically, and checks HasSmallIcon separately.

On the pixel side, ClipboardPixels does its own GetObjectA and GetDIBits and swaps blue and red, but only when bmBitsPixel is 32. ScreenPixels builds a DIB section and reads raw 32-bit words.

For centring, I would rather compare centres than recompute through CenteredRect. Comparing centres naturally takes a slack, so the three callers collapse into ExpectCentred(Window, Over, SlackX, SlackY), where a null Over means the screen.

I work in doubled units: the sum of left and right for each rect, so I never divide. I allow 2*Slack+1, because when the widths differ by an odd amount the true centre sits on a half pixel. An exact-centring helper would have to round there anyway, so zero slack still has to tolerate that one doubled unit. ExpectDialogLook wraps the small-icon check plus centring over App.MainWnd. The export test then becomes ExpectDialogLook(Dialog, 2, 24), and its comment about the height settling stays.

For pixels, BitmapPixels(HBITMAP, SIZE&) returns RGBA bytes, top row first, by requesting a top-down 32-bit BI_RGB DIB through GetDIBits. It uses a TWindowDC in place of the manual GetDC/ReleaseDC pair, then swaps bytes 0 and 2 of each pixel. It returns empty for a null handle or a failed GetObjectA.

Because GetDIBits converts the format, the 32-bit restriction can go. That means the clipboard check is no longer limited to 32-bit bitmaps, which I need to keep in mind. ScreenPixels can then blit into a compatible bitmap and reuse the helper. The selection must be released before GetDIBits, so I scope the TSelection in a block.

Other edits follow from this. The fixture needs <cstdlib> and no longer needs CenterWindow.h, and the texture and export test files lose their own includes of those. I also notice the texture tests have a private Send that duplicates the fixture's SendToPanel, so I fold those calls into SendToPanel with MAKELPARAM. The existing tests exercise the new helpers: clipboard pixel comparisons, screen sampling, preview centring on the screen, and dialog centring with and without slack.